Importing a competition file a second time under the same name stores a complete second copy of the competition and all its rows. This happens after a repeated download, or after a first import whose commit lost its answer from the server even though the data was stored. A competition should go in once. A second import under the same name should write nothing, report that the competition is already there, and give the id of the stored one. An import under a different name should still go in as before.

Right now `TWettbewerbImport::Importieren` starts straight away with finding the class and then inserts everything. Nothing asks whether a competition with this name is already stored. The one place that looks at stored data is the recovery after a commit whose answer was lost. There it counts `wettbewerb` rows by the `WettbewerbId` this run generated. That only tells whether this run's rows arrived. It does not stop the user from running the same import again and getting a second copy.

So I want a lookup of the stored competition by its name, `GespeicherterWettbewerb`, which I run at the start of the try block. If it finds an id, I roll back the transaction the import holds, set a new outcome `Vorhanden`, put in the found id and a fixed message text, and return. The name is the right key because each run makes a fresh id, while the name is what the user chooses for the competition. I also reuse the same lookup in the uncertain-commit branch in place of the count by id, so both paths decide "stored" the same way. If that lookup itself loses the connection, the result must stay uncertain and the id is cleared.

One edge case needs care. The database ignores trailing blanks when it compares strings, but the import treats "Neu " as a different name from "Neu". The lookup therefore has to compare the name exactly, not rely on a plain SQL equality. I also need to check that `TImportErgebnis::Gespeichert()` counts `Vorhanden` as stored, since the competition really is in the database.

The test `einmal` imports once under "Neu" and checks that the lookup returns the first import's id. Then it imports again under a name from the data rows. With the same name, the outcome must be `Vorhanden`, `stand()` must be unchanged, and the id and message must match. With "Neu " or "Anders", the outcome must be `Importiert` and there must be two competition rows. One row makes the first commit throw `EVerbindungVerloren` marked uncertain from the `TIBDatabase::NachDemFestschreiben` hook. It checks that the hook fired, that the first import still ends Ok because its data is found stored, and that the second import is then refused. The hook is reset right after the first import so later imports are not affected.